A database kept on the PostgreSQL server is slow where a folder is quick. Every statement inside a transaction costs several round trips, because the transaction start and the savepoint around each statement travel on their own before the statement does. Backup and restore also cannot read a server's tables as the SQLite table files archives hold, with the same columns, types, rows and IDs. The server back end should post rows and run counts with far fewer round trips, and it should back up into an archive and restore from one like a folder does, all or nothing even if the process is killed.

Today the server connection runs each engine statement through `run`. Inside a transaction, `simple` sends BEGIN and the savepoint commands each as a separate command. `prepareTransactionGuard` opens a savepoint before a statement and `releaseStatementGuard` renews it afterwards, with `guardOpen_` and `guardUsed_` tracking its state. That makes two or three round trips per posted row, and the two-process posting test, which should run a thousand posts per process on the server, depends on that cost.

I keep the transaction and savepoint commands in a queue, `pending_`, instead of sending them. They leave in one pipelined batch with the next statement (`pipelined`), or with the commit. Its flags report whether the guard part or the prepare failed, so the undo-alone-on-failure rule still holds. While the queue still starts with BEGIN, the server has seen nothing of the transaction, so a transaction that is rolled back before its first statement may never reach it. `guardCommands` builds what the queue needs before a statement from the present guard state. Edge cases: a prepare sent in the same batch can fail while the guard succeeded, and a failed guard must not leave the prepared-name cache believing a statement exists.

Backup needs rows in the server's binary form, so `run` takes a `binary` flag. Some types are read as text only, and those Selects go in `textOnly_` so they fall back to text. For whole-table work, backup and restore need a connection of their own (`ConnectToServer`), with the password found the same way as for every connection. They also need the server's name for a table (`PgTableName`) and the column translation (`PgColumns`). The program's own column list rides in the table comment under `kProgramColumnsTag`, so a copied table can become a SQLite file whose columns match a folder's. The folder side gets `SqliteColumns` to match.

Tests should pin down three things. Two processes posting and incrementing the same rows must lose nothing on the server. A restore into a server killed at any moment must leave all the old data or all of the archive's after the next start, including the lists and the settings name. The copied tables must have the columns, rows and IDs a folder backup has.